Upgrading an older catalog drops the per-directory scan choices: the exclusion patterns and the hidden-folder and cache-folder choices are lost, both for single registrations and for the whole data folder. After an upgrade they should be exactly as before, with every pattern kept byte for byte, so users need not enter them again.

ImportCatalog builds the new catalog from the template plus the table files in the data folder (AUTODEF, BKPDIR and the rest, and SUBDIR from version 1.03 on). It writes the single version record, runs `finish`, commits and leaves WAL mode. The scan choices live in the catalog but have no table file, so nothing carries them across. The export/import path through table files would need a Shift JIS text format, and that cannot hold every pattern. Some patterns cannot be encoded in Shift JIS at all, and some stored ones are not even valid UTF-8. So I copy them straight from the open old catalog into the new one with a helper from scan_rules.h. It runs inside the same transaction, before `finish`, so a finish step that edits choices still gets the last word. When there is no old catalog open, nothing is copied.

The header comment for the import has to mention this new source too. The upgrade test should write patterns for directory 0 (the whole folder) and directory 2. It should include one pattern Shift JIS cannot hold and one invalid UTF-8 sequence, and it should turn on both choices for directory 2. After the upgrade it checks that the patterns and both flags come back unchanged.